Soil evapotranspiration and root-zone drainage are not simulated yet. The soil-ET step of the hydromet update does nothing, so runs lose soil drying and root-zone percolation. The soil-ET process should be implemented to withdraw water from the root zone and drain it, with enough bookkeeping that the run can report on it.

Right now compute_soil_et in the hydromet update file is an empty stub, and subsurface_state holds soil_water, soil_theta_floor and a pending bottom_flux. Evapo_trans is being built elsewhere and now returns the air temperature and fills per-cell pet_rate and aet_rate. The root-zone step therefore needs somewhere to keep its own running amounts. I am adding per-cell vectors of size GNUM+1, used from index 1, to match the other cell arrays. They hold drainage in the current event, cumulative evaporation from surface water, cumulative percolation out of the upper layer and out of the whole root zone, and a no_root_zone flag for cells where the water table leaves no root zone. I am also adding scalar step and cumulative sums in metres, summed over cells. I am putting these in subsurface_state, not hydromet_state, because they are soil bookkeeping rather than forcing.

Units need care: per-cell values are in cm and the sums in m. The event drainage must stay separate from bottom_flux, which is flux not yet booked. Allocation and reset at event start probably still need a look. A test should check that the ET withdrawn, split into surface and soil parts, plus the percolation balances the change in root-zone water.